When a non-RTF input is read as plain text, control characters such as 0x01 or NUL are carried straight into the document model. Only tab and line breaks should survive; other control characters should be dropped so the model holds only displayable text.

Today ReadPlainText splits the data into lines at '\r' and '\n', then appends each raw slice to a paragraph. Any other byte below 0x20 goes into the document unchanged. I filter each line before appending it, erasing characters below 0x20 except '\t' and '\v'. I keep '\v' because the model probably uses it as a line break; that is worth confirming. Filtering per line after the split keeps the existing paragraph breaks and the CRLF handling as they are.

The test belongs with the existing read cases. Its input starts with "{\rt" rather than "{\rtf", so it still takes the plain-text path and checks that a brace and backslash are kept literally. It contains 0x01, an embedded NUL and a tab. Because of the NUL, the input must be built as a std::string with an explicit length of 10, or it would be cut short. The expected output is "{\rtxy\tz".